Loading a data file currently mixes "ignored columns" notices into the message area, under the load summary. Scripts read those lines, so every notice breaks them. Notices should be kept separate: the window should count and list them on their own, and the batch mode should print them on stderr. Exporters also repeat the code column on the second line of a two-point line. That is harmless and should raise no notice at all.

Right now LoadDataFile clears the log, adds the LoadSummary line, then appends every loader notice. When more exist than are listed, it also adds a "more lines with ignored columns" line. An unreadable file is reported with log.Add too. So the message area no longer holds just the summary, and scripts that read it trip over the extra lines. The other files are growing a separate notice list on TMessageLog (AddNotice, ClearNotices, Notices). The load should write there instead of into the lines. I keep the BeginUpdate/Clear/summary/EndUpdate block as it is, so the area still holds exactly the one summary line. Then I clear the notices and re-add the loader's ones, plus the unlisted count. The open-failure message also becomes a notice.

Separately, the second line of a two-point line goes through CheckRest. That flags the extra columns exporters routinely write, such as the repeated code column. I drop that check there and leave a comment saying the columns are ignored silently. Batch mode and the 3DS model errors also move to notices elsewhere.

A test should load a two-point line whose second line has trailing columns. It should check that exactly one line is loaded, the message area holds just the summary, and no notices exist. The existing comma-decimal test should still find its notice, now in Notices().